A hostile or very busy player or artwork server can starve or bloat the media helper. A player that never stops sending changes, or a stream of refresh lines, can hold the now-playing state back indefinitely. When answers come slowly, they may keep being discarded. On the artwork side, several downloads can run side by side. An endless or oversized image keeps a connection and memory busy. Redirects are also left to the network stack. I want the state written within a bounded wait whatever keeps arriving, and only the latest artwork downloaded. Downloads must end at the size cap, follow a limited number of redirects, and close the connection when replaced.

Today `scheduleRefresh` replaces `pendingRefresh_` with a fresh timer on every change. That makes it a pure debounce. If changes arrive more often than the delay, the timer never fires and no query goes out. `refreshNow` then issues a new query on every call and tags it with `generation_`. `answered` drops any answer whose generation is stale. So when queries take longer than the gap between refreshes, every answer arrives stale and nothing is written at all. Both failures come down to the same thing: the latest event always wins, with no bound on how long the state can be held back.

I want two guarantees in `MediaHelper`. First, the time a refresh is due is capped at `waitingSince_ + maximumWait`, counted from the first change of a wait. Second, only one query is in flight at a time. A `refreshNow` while `querying_` sets `queryAgain_`, and the answer that comes back is written, not dropped. Then the helper asks again at once. I considered keeping generations and simply not dropping answers, but that still lets queries pile up against a slow player. One query at a time bounds the work. I also don't want a timer armed per change during a flood. So while a timer waits, a change only calls `arm` when the new due time is earlier than `timerDue_`. When a timer fires early relative to a pushed-back `refreshDue_`, it re-arms instead of querying.

That changes existing tests. The burst test must answer the initial query first, or the later refresh would only set the ask-again flag. The old "older answer is dropped" test becomes the opposite: after `refreshNow` there is still one query outstanding, the "old" answer is written, a second query goes out, the "new" answer follows, and `isQuerying()` ends false. I'll add a parameterized flood test covering player changes at two rates, a slow 400 ms answer, vanishing players, and refresh lines. For each change it checks that the next query is asked no later than the maximum of change plus `maximumWait` and the end of a query already in flight. It also checks that every answer produces a line and that there is never more than one outstanding query.

For artwork, `ArtworkStore` keeps a map of fetches per URL over `QNetworkAccessManager`. Older downloads keep running when the player moves on. The size check happens only after `readAll`, so a declared length over the cap is never refused up front. Redirects follow the manager's policy with no count of our own. I'd rather keep a single current fetch, cancelled when a different URL is asked for. The download itself moves into a separate `ArtworkDownload` with its own HTTP reading via `HttpResponseParser`, so the cap, compression, and redirects are under our control. Asking again for the URL already being fetched must not restart it. A cancelled URL is not cached as failed, so asking again downloads it again.

The parser needs its own cases. Each response is fed whole and one byte at a time, and the body must never exceed the cap while feeding. The cases cover content-length with trailing bytes, chunked with extensions and trailers, a body read until close, interim 100 responses, redirects known by their head, and lengths or chunks past the cap. They also cover an oversized chunk size, a chunk longer than declared, early close, conflicting lengths, gzip, non-HTTP input, and a head that never ends.

End to end, I'll use a loopback server with held responses. It should show that requesting `/b` leaves one open connection and that `/c` arrives with `fetching()` cleared. I'll use an endless server for a redirect to the cover, a self-redirect requested `1 + maximumRedirects` times, a 404, and an endless body. Each must be announced and end with no connection left open.